Several window tests each build their own fault-injecting file service. They hand-assemble a replacement Services around it and reset things in cleanup in a specific order, so the window is gone before the service it uses. This boilerplate is copied between test files and is fragile: a new test can easily get the teardown order wrong. Tests that need injected disk faults should be able to ask the shared window fixture for them, with lifetime handled in one place.

Right now the exit tests and the apply tests both keep a std::unique_ptr<FaultInjectingFileService> next to the WindowFixture. When start is called with withFaults, they construct it over f->tmp.files() and reset f->services to a new Services built from the temp prefix, the faulty service, f->desktop, f->pictures and f->services->programFolder. cleanup then has to reset f before faulty, because the window still points at the file service. The wiring is duplicated, and the ordering rule lives only in a comment in every test class.

I want WindowFixture to own the faulty service and do the Services swap itself through a single injectFaults call. It should expose the service as a faults member, so tests can call failNthCallOf, failEveryCallOf and callsOf on it. Inside the fixture, the faults member has to be declared so that it outlives whatever holds the window. Then cleanup shrinks to f.reset() and the ordering can no longer be broken from outside. The test files drop their include of the fault-injecting header and their own member. injectFaults must still run before load(), as start does today. Any other test files doing the same dance probably need the same conversion, which still needs a look. The existing cases, such as the startup-save refusal and the replaceFile deleteFile count, should pass unchanged and pin down the behaviour.